The held-EEPROM-write-reply case currently lives as its own full console test in the EEPROM download suite, alongside a helper that drives a whole update. It should instead be covered as an entry in the shared table of simulator scenarios. It must keep checking that a late write reply, with the last frame's reply queued behind it, still ends in a successful EEPROM download.

The table in rows() already lists simulator scenarios by option string, expected success, expected console text, and a numeric range with a mode such as ALL. late_eeprom_write_reply_over_a_right_byte is one of them. The held-reply check, where the frame before the last (7FE) answers after its window and the last one's reply sits behind it, is written separately in the EepromDownload fixture through a verification() helper. That helper runs a full update, checks the exit status, and returns the read-back text. I am moving that check into the table and dropping the dedicated test. Once nothing else calls verification(), I delete it too. The wrong-read-back test is going away in the same move; where it gets covered instead still needs a look.

The new row should use "--eeprom-held 7FE", expect success, and expect "\nDownload of EEPROM data memory successfully completed\n" with 0, 500, ALL, the same way the late-reply row does. The old test filled the EEPROM with FF and set address 0 to 11. The row probably runs on the table's default content instead. I should check that the table harness still shows that neither held byte is taken for a read-back byte.